Today a sound PDF made by some other producer cannot be extracted at all. The reader expects one producer's exact layout. Any other layout fails with a refusal code (such as -8, -11, -13 or -16), and that looks just like real damage. Users want an opt-in way to pull page images out of such documents anyway, while the default behaviour stays exactly as it is. When a page holds several images, each one needs its own report. A page with no image should not count as a failure. Decode, encode and write problems should be clearly told apart.

Right now the run only knows the exact reader. Its failure enum maps refusals to codes: DamagedPageTree is -11, PagesMissing is -13, ForeignProducer is -16. Each page ends in one PageOutcome holding a stage, a code, a file name and a byte count. The stages cover naming, the page list, BMP and JPEG writing, and stopping. Nothing there can describe a page that draws several images, a page that draws none, or a file that is neither BMP nor JPEG.

The need comes from how the exact reader decides what is damaged. If a PDF is not encrypted but still gives -8, or gives -11, or gives -13 with no page found, it may well be intact and simply laid out by another producer. I don't want to swap the exact reader for the general one, because the exact reader stays the right tool for its own producer's files. Instead the run gets an opt-in switch, off by default, and falls back to the general reader only where the exact reader refuses the document as foreign. I plan two private checks for this. isRefusedForeignLayout picks out those refusal codes. carriesOwnProducer probably tells a truly damaged file of our own producer apart from a foreign one, so real damage is not hidden. I'll also add a ForeignLayout failure. With it, a refusal of that kind is reported as what it is, not as a damaged tree or missing pages, and the CLI can add a hint that the any-producer option would read the file.

The general path needs its own runGeneral and processGeneralPage, driven by the same PageLoop. PageOutcome gains imageNumber and endsPage. imageNumber is 1-based, and 0 when the image is the page's only one. endsPage lets progress and the pages-done count move once per page rather than once per image. For a single-image page the defaults of 0 and true keep the old meaning. The new stages are NoImage, which is not a failure; Decode, which carries a GeneralStatus as its code; Encode, which carries the code from prepareImageFile; and WriteFile, used when writePreparedBitmap fails on something other than BMP. A usedGeneralReader accessor lets callers know which reader did the work.

Elsewhere, the PageLoop's report has to settle pending files before each image-level report. Failed-image reports set pageFailed_. Settled files take their imageNumber and endsPage from the finished file and choose WriteFile when the file was encoded. The page range probably needs normalising against the general document's page count. The CLI prints the new stages and passes the option through. A stop request half-way through still reports Stopped, not a write failure.

Tests should show that with the option off, a foreign document fails exactly as before and usedGeneralReader stays false. With it on, the same document extracts. A multi-image page should report image numbers 1 to N with endsPage only on the last, and progress should count that page once. An imageless page should report NoImage and leave the run successful. A write failure on a PNG or TIFF output should surface as WriteFile, and a truly damaged file of our own producer should still not fall back.